The title-page tests each build their own frame walk by hand. They reset the module state, install and later clear a program-end handler, show the start window, and wait for it to be exposed. The start-window tests repeat the same steps. The tests also hard-code bench window names such as "Frm5" and "Frm5L" for each lab. The wanted outcome is that these tests set up their run and name expected windows the shared way the other suites do, so the boilerplate and the name logic live in one place.

Today `TestTitlePage::init` resets `module()` to a fresh `ModuleState` and makes a bare `Walk`. It registers a lambda through `platform::setProgramEndHandler` to count `m_ends`, then shows `start()` and waits with `QTest::qWaitForWindowExposed`. `cleanup` resets the walk, clears the handler, and checks that `m_ends` is 0. The start-window tests carry an almost identical copy. I'll switch `m_walk` to an `orveltest::FrameRun` that takes the end callback in its constructor. I'm assuming it also does the module reset and handler clearing, but I need to check that in the driver. Setup then collapses to `QVERIFY(m_walk->showStart())`. `m_ends` is zeroed before the run is constructed; the callback captures `this`, so it reads `m_ends` only when it fires. `cleanup` no longer touches the handler. I keep `QCOMPARE(m_ends, 0)` and keep resetting the walk first, so a program end fired during teardown would still be counted.

In `validEntriesPass`, the ternary that picks "Frm5" for lab 1 and "Frm5L" otherwise becomes `orveltest::windowName(WindowKind::Bench, lab)`. The bench and questions tests use that helper the same way, which keeps the naming rule in one place. The existing checks stay as they are: the factories, `PageNo` equal to 3, and the bench receiving the expected parameters. If `FrameRun` fails to reset state or to clear the handler, later test functions will leak state into each other.